There is no way today to see what a script's supervised calls cost. When the host's events, double-clicks, timers, HTTP answers, or calls of a script's exported commands run in that script's interpreter, nothing records how many there were, what kind they were, or how long they took. A slow or busy script is therefore hard to find. A script, or whoever watches it, should be able to ask ::tobrisk::stats for per-kind figures of its own calls, including those the supervisor times itself. Calls of an exported command made from the chat line should be counted apart from other callers.

At present, callbacks_run takes an interpreter, a script, a `what` for the script's log and a `subject` for the main interpreter's box. For a script's own interpreter it goes through ::tobrisk::sv::run, and for the main one it evaluates directly. Nothing tells it what sort of call it is running, so it cannot attribute anything to a category. The ScriptOwner record kept as associated data holds alerts, depth, rearm and pending, and nothing about cost. To produce per-kind figures, every caller has to say what kind of call it makes, and the owner has to keep figures that are freed together with it.

I am adding a CallKind enumeration: event, double-click, timer, HTTP, chat, message, load and other, with a count at the end for sizing arrays. The names live in one place and two lookups go with them: call_kind_name, and call_kind_named, which falls back to CALL_OTHER for an unknown name. The fallback matters because ::tobrisk::_account gets its kind as a string from Tcl and must not fail on it. callbacks_run gains a `kind` and an optional `ran`. The HTTP store puts the whole body into the script it runs, so recording that as what ran would be wasteful. The HTTP path passes a shorter list instead, and NULL means the script itself. Defaulting `ran` keeps most callers short. eval_binding passes CALL_EVENT or CALL_DOUBLECLICK.

Exported commands are the awkward case. One command can be reached from the chat line or from another script, and the two should count differently. I could thread a flag through every caller, but those callers are Tcl code. Instead I bracket the chat line's evaluation with script_owner_chat_begins and script_owner_chat_ends. Begin returns the previous state and end restores it, so nested evaluation stays correct. script_owner_call is then given CALL_CHAT or CALL_MESSAGE as its kind. script_owner_figures returns the list that ::tobrisk::stats builds on. When no interpreter is given, it returns figures of no call at all, which probably gives the caller a zeroed template. script_owner_account lets the supervisor record calls it timed itself. If the interpreter is gone by the time the call ends, the account command simply does nothing.

Other files have to follow. Every caller of callbacks_run must now pass a kind. The timer path and the load path still need checking so that they pass CALL_TIMER and CALL_LOAD. Tests should pin down the following. Each kind is counted under its own name. An unknown kind name counts as other. An exported command called from chat counts as chat, while the same command called from elsewhere counts as message, including when the chat bracket is nested. An HTTP answer does not record its body. Accounting against a deleted interpreter is silently ignored. Stats without a path returns empty figures.